When a search finishes, a screen reader says nothing about what came up. It does not read the member found, that no record matched, or that a pick list of several members appeared. Blind users have to hunt through the window to find the result. One clear spoken line after each search is wanted.

Today DoSearch only fills lblZelmar, lblCallsign and lblName, shows lblSK for silent keys, pops a not-found message, or fills the pick list combo. None of that reaches a screen reader as a single line. The silent-key mark is also a separate label, so the reader does not pair it with the callsign. I want a helper that builds the sentence from the shown values: callsign, name, "member" plus the zelmar number, and "silent key" when it applies, joined by commas. A second helper says how many members the pick list holds. Blank callsign or name parts must be dropped so the reader never says an empty piece or a double comma. Every field is trimmed first.

DoSearch then keeps the fetched values in locals so the labels and the announcement share them. After clearing edSearch it hands the line to m_announcer. That member, and where it is set up, still needs checking. SetisSK should also put the mark into lblCallsign's accessible description, and ClearFields should reset it. Tests should cover the exact strings, a missing name, and the silent-key suffix.